Opening an ordinary assembler program, or any non-empty file without a ";Line" header, shows one empty sequence but keeps the file's name. The next Save then overwrites the program with that empty line. Such a file should open as an unnamed new sequence, with a note explaining why.

Today `loadFile` takes any successful read, sets the file name to the absolute path and replaces the document. A headerless text reads as one all-zero line, so the user sees an empty sequence bound to their program, and Save writes over it. The reader now reports `holdsNoSequence` only when the text is non-empty. In that case I clear the file name, reset the stamp, still replace the table, and show an Information/Ok message that names the path in native separators. An empty file stays named, since saving over nothing loses nothing.

The stamp also changes source. `fileStampOf(path)` looks at the name again after reading, and by then the name may point elsewhere. So I take `result.stamp`, which the reader takes from the file it actually opened.

Tests should cover three cases. An assembler program and a comments-only file each open unnamed with exactly one message, and the file is left untouched when the name prompt is cancelled at Save. An empty file stays named with no message.